Opening an archive has two problems. A member whose local header has a name or extra field longer than 255 bytes ends the walk, so real archives fail: deep Java source paths easily exceed 255 bytes. Also, the central directory is loaded in one block as large as the end record claims, up to the file size. A sparse or crafted file claiming a huge directory therefore forces a huge allocation. Names and extra fields of any length a header can encode should be accepted, and memory use when opening should follow the records actually present.

Today `LoadCentralDirectory` takes `cdSize` from the end record and clamps it to `fileSize - cdOffset`. It then allocates a vector of that size, reads into it, and passes it to `ParseCentralDirectory`, which walks records while the signature matches. The only limit on that allocation is the file's size. A sparse file that claims a central directory of 1.5 GB, mostly a hole, costs 1.5 GB of memory even though only a few records exist. Separately, `ReadLocalHeader` rejects a name or extra length above `kMaxField` (255) with `WalkEnd::LongName` or `WalkEnd::LongExtra`. Both lengths are 16-bit fields, so that cap is arbitrary and stops the walk on legitimate archives.

The header fix is simple: drop both checks and the `kMaxField` constant. The name and extra strings are then sized straight from the 16-bit lengths, so each stays below 64 KiB and needs no cap. The two `WalkEnd` cases go away, along with their texts in `WalkEndText`. The enum values are probably declared in the header and need to be removed there too.

For the central directory, I would not cap `cdSize` at some fixed maximum, because that would cut off genuine large directories. Reading each record with its own small `ReadAt` would work but means several syscalls per member. Instead I'll pass `ParseCentralDirectory` the start and size within the file and read through a rolling buffer. A small helper answers whether n bytes from `pos` are loaded. If they are not, it drops the consumed prefix and reads more, at least `kCentralPiece` (64 KiB) at a time, never past the end of the range. Each read asks for the larger of the piece size and the shortfall, so a record longer than one piece is still loaded whole. The largest possible record is the fixed part plus three fields of up to 65535 bytes each. Memory then stays around one piece plus one record, no matter what size is claimed.

There are a few edge cases. A `ReadAt` that returns 0 must stop the loop so a short file can't spin forever. The helper then reports false, and the walk ends as before when a record doesn't fit. The pointer `h` into the buffer must be taken only after `have(total)` succeeds, because that call may erase the prefix or grow the vector. Reading the three lengths straight from `piece[pos]` is fine, since they are used before the second call. The loop still ends at the first bytes that aren't a central header signature. In a sparse file, the hole reads as zeros, so the walk stops right after the real records. `start + size` cannot overflow, because the size is still clamped to the file size.

One more change belongs here: `DataOf` should also give the member's uncompressed size and CRC-32, plus a flag saying they are known. Readers can then check a full read of a member against the archive. That ties in with the reader's new CRC check described elsewhere.

Tests should pin down the following. Names of 305 and 65535 bytes, the latter on a descriptor member, are walked with all members found. An extra field of 300 bytes no longer ends the walk. For the central directory, build a sparse archive whose end record claims about 1.5 GB. It should open with its records found, while a test-wide `operator new` hook confirms that no single allocation comes anywhere near the claimed size.